Headless mode says nothing when ssh cannot set up a forward, for example a taken local port or a remote port the server refuses, while the tunnel itself keeps running. It also ignores network loss and sleep. Headless users need each failed forward reported once per run, and tunnels that recover after the network returns or the machine wakes.

In run(), headless mode prints one line for each status change and nothing more. The manager now keeps a list of forward failures for each host and emits forwardFailuresChanged whenever that list changes. It does not say which entry is new, so printing the whole list on every signal would repeat old failures. During a run the list only grows, and it is emptied when the host starts again. So I keep a QHash of how many failures I have already reported per host id. On each signal I clamp that count to the current size, which resets it to zero when the list is cleared, then print only the entries past it as "name: text". If the host is gone, I still advance the count and print nothing.

I also call manager.followSystemEvents() before the startup message. That way headless mode reconnects waiting hosts when the network comes back and restarts active ones after sleep. A test should pin down that each failure prints exactly once, and that failures print again after the host restarts.